Game time runs slow on real hardware. A frame is meant to last 20 ms, but each frame only begins when the sleep before it returns, and real sleeps wake a little after their deadline. That delay is added to every frame, so fifty frames take noticeably longer than a second, and a game second of 39 frames comes out longer than 780 ms. Frames should end on their deadlines whatever the usual wake-up delay is. A frame that overruns, or a wake-up late enough to mean the machine was busy, should not be made up by shortening the next frame.

Right now play_frame and replayed_frame set loop_start to now_ms() when the frame begins. wait_for_frame_end then sleeps through the host's wait_ms for whatever is left of loop_start + frame_ms, and sleeps again if a sleep ended early. Everything is in whole milliseconds and measured from "now". So whatever time passes between the deadline and the moment the thread actually wakes becomes part of the next frame. The overshoot never cancels out; it builds up frame after frame, and the play clock, which counts 39 frames per game second, runs slow.

The code hints at an obvious fix: start each frame at the previous frame's deadline, so deadlines sit on a fixed 20 ms grid. Doing that every time would be wrong, though. After a 25 ms frame, or after the machine stalls, the next frame would be shortened to catch up, and a long stall would produce a burst of short frames. So I need to tell the sleep's own small delay apart from a real hold-up. I will add a start_frame that reads the clock in microseconds. If the previous frame actually waited, and the time now is at or after that frame's end but less than a small tolerance (1000 µs) past it, the frame starts exactly at that end. Otherwise it starts now. wait_for_frame_end records the deadline and that it waited only when it did sleep. A frame that has already overrun returns at once and leaves the waited flag cleared, so the next frame starts from the real time. The check that now is not before the last end guards against a clock that reads earlier than expected, such as a fake clock in a test.

Millisecond resolution is too coarse for this, and a relative wait_ms(left) carries the same drift. I will switch the host seam to now_us and wait_until_us with an absolute deadline. The loop stays in case a sleep ends early. This touches more than this one spot. Both frame functions call start_frame. The platform's real host provides a microsecond monotonic clock and a wait until a deadline that still tends the display in slices of a frame's length. The replay's speed-up clock moves to long long microseconds, and its wait turns the remaining replay time into a real deadline divided by the speed. The test fixture's fake world probably needs to go through the new seam as well; I still need to check that.

The existing pacing test has to call start_frame in place of writing loop_start directly. It should show that 5 ms of work ends the frame at 20 ms, that an early-ending sleep gets a second wait, and that a 25 ms frame is followed by a full 20 ms frame and not a shortened one. I will add a test that 39 play frames take 780 ms and drop time_left by one. I will also swap in a fake host whose sleeps wake 300 µs late and check that 50 frame starts span exactly 49 × 20000 µs. After a 3 ms late wake, the next frame should start at the wake time, and the real host must be restored at the end.